The main window's automatic update check is only a hook that tests inject. It never actually asks the update server for the published version. Startup tests need the harness to stand in for the network and the desktop shell so the real check can run offline. Tests should also be able to see which addresses were fetched.

Today the harness builds a Context from the temporary places, rules, fake clock, recording prompter and a PDF printer. It then starts Startup. Nothing online is wired up. That was enough while anapencere took its update check through setUpdateCheck, because the test supplied a lambda. The main window now does the check itself through the context's network pointer and the online settings. So the harness has to provide those, or the check silently does nothing, since it returns when network is null.

I'll give the harness a FakeNetwork and a FakeShell as members alongside the other fakes. Tests can then set the network's document and read back what was fetched. I'll point the context at both before Startup is constructed. The update server will be an .invalid URL so nothing can ever reach out. A test should pin down that the window fetches the version file under that server exactly once. It should fetch nothing while the password window waits, and later timer ticks must start no second fetch.